When programming memory fails, the only trace is the red text on the dialog. The operation context is never told that the run failed or why, and a clean run is never recorded as a success. Anything that looks at results afterwards, such as logs, counters or batch runs, cannot tell a good run from a bad one. It also cannot tell a writer or connection problem from a bad chip. Every failure of the program-memory operation should carry its cause, writer-side or chip-side, and a run that programs and verifies cleanly should be marked as passed.

Today `ProgramMemoryThread` routes every failure except the writer check through a local `fail` lambda. It calls `d.Fail(line, text)` on the dialog and re-enables Button1. The writer check goes through `WriterCheckPasses(check, d, ...)`, which only sees the dialog. Header and read failures turn a `WriterResult` into text with `StandardFailureLine(r)`. Nothing reaches `ctx`, so the context holds no record of the outcome. "Programming fail", "Nothing in socket or type error!", "Connect Timeout!!" and "Unknow return value!!" all look the same to anything outside the dialog.

I'll have `fail` call `ctx.FailLine(line, text, why)`, with a `TFailureClass` that defaults to `Chip`. That one place then both paints the dialog line and records the cause. I considered classifying inside each caller or keeping `d.Fail` and noting the failure separately. Either would scatter the decision across every return path. A default argument leaves the common chip cases untouched and only forces me to mark the writer-side ones. Those are the paced-loop `TimedOut` timeout and the unknown reply value. "Programming fail !!", the no-chip reply and "Data verify Fail!!" stay `Chip`. For `WriterResult` failures from `SendHeader` and `Read7BitData`, the class should come from the result itself. A small `failed(line, r)` helper pairs `StandardFailureLine(r)` with `FailureClassOf(r)`, so the text and the class can never disagree. `WriterCheckPasses` needs `ctx` instead of the dialog so that a failed check is recorded too. After "Data verify OK!!" I call `ctx.Passed()` before re-enabling the button.

The stop paths matter. Every `ctx.StopRequested()` return still leaves without calling `fail`, so a user cancel is neither a failure nor a pass, and that stays as it is. Success is reached only after the verify comparison holds, so `Passed` cannot follow a failure in this thread.

The same conversion has to happen in the option, ID and verify threads so all operations report consistently. `WriterCheckPasses` and its other callers must move to the new signature. I still need to check how `FailureClassOf` maps each `WriterResult`. Tests should cover these cases:
- A paced timeout and an unknown reply record a writer failure.
- A programming-fail reply, a no-chip reply and a verify mismatch record a chip failure.
- A header or read failure takes its class from the result.
- A clean run records exactly one pass.
- A stop request mid-run records neither.